When an item in the Waste bin disappears from its path during live updates, the notice says it "was removed outside Halvenmoor". That is often wrong. The user may have moved the item, or a folder above it, and it still exists elsewhere. The notice should say the item was moved or deleted and has left the bin. It should also tell the user that, if it was moved, they can put it in again at its new place. It needs singular and plural forms.

In ReportModel::treeDidChange, when the vanished count is above zero, the code shows a plural notice, "%n items in the Waste bin were removed outside Halvenmoor.", and then calls notifyCollection. The wording claims a deletion. A live update only sees that the path is gone, though. A rename or a move of the item, or of any folder above it, looks the same as a deletion. So the current text can mislead someone who only reorganised their files, and they may believe the data is lost.

I'll keep the same trigger and the same plural tr() call with its disambiguation comment. Only the source text changes, to "moved or deleted outside Halvenmoor and left it". It also gains advice: put it in again where it is now. The singular form ("was… put it in again where it is now") comes from the translation's %n handling, as the existing singular test already relies on. I'll add a short code comment about why we can't tell a move from a deletion, so nobody later "fixes" the text back to "removed". Trying to detect moves isn't worth it here. The bin only knows paths, and what matters is what the user should do next.

Every test that pins the old string has to follow. That includes the refresh tests here (one vanished, two vanished, and the replacing-refresh table), the on-page fitting test with the plural, the live-bin deletion and rename cases, and the plural-texts test for 1 and 2. Because the text is longer, the panel-fit test matters: it should still pass at the narrowest widths.